On the invoice screens (incoming and outgoing), Enter does not consistently move through the fields or check what was typed. It only adds the line from the sale price field. Enter should walk the fields in order and refuse invalid values, keeping the focus on the bad field. That includes an invalid invoice number, date, product, quantity, cost or price. The line should be added only when every field in it is valid. Once booked, the status line should show the invoice number, line count and total.

Today the base invoice screen handles Enter by hand in tratarTecla. Only the sale price field does anything, and it calls Adicionar directly. Every other field either relies on focus-out handlers or does nothing, so a bad quantity or cost is only caught, if at all, when the line is added. I want the base class to declare the whole Enter route in montarTela. The route covers the invoice number, date and observation, then each screen's own header fields, then product, quantity, cost and sale price. The sale price field triggers the add button only once its check passes, and the order field gets no Enter action. Because the header fields differ between the incoming and outgoing screens, each subclass supplies its part through a pure virtual rotasCabecalho instead of the base guessing. That means both subclasses must implement it, for example a supplier check on entry and client and cost-centre checks on exit.

The product check looks the code up on Enter. I keep the code last found so that leaving the field afterwards does not repeat the lookup and the warning. EntrarNoProduto clears that code. numeroNota and resumoLancado let the booking code reuse the already checked number and build the status text.

Tests should cover the following. An unknown product keeps the focus there with the text selected. Enter in the sale price field adds nothing unless every field is valid. A valid Enter moves to the next field in order.